The key mapping dialog can only give a command its first shortcut. Assigning always replaces the first key and keeps any existing second one, so a user has no way to add an alternative key beside the one they already use. Users should be able to bind a second key to a command. The menu should keep showing the first key, and both keys should work and be saved in the scheme.

Today `assign()` reads the command's two shortcuts through `ShortCutsOf` and, when the captured key is neither of them, calls `SetShortCuts(command, key, second)`. The first slot is always the one overwritten. The working mapping already holds a second shortcut, so the model is not what is missing. Only the dialog cannot target that slot. I'll give `assign` a flag that picks which slot to fill, and add a second button that passes `true`. I prefer that to some mode toggle or a modifier on the existing button because it keeps one code path for the conflict check and the row refresh. The new button needs its own object and accessible names, a place in the key row grid with the conflict label span widened, and the same enabled state as Assign, meaning a command and a key are chosen and the key differs from both current shortcuts.

The test extends the conflict scenario. It assigns Ctrl+Shift+B as first and F12 as second to ToggleBreakPointAction. It checks that the list row's third column shows F12, that the action's primary shortcut stays Ctrl+Shift+B, that `shortcuts()` carries F12 second, and that the registry scheme string records both codes.